When two runs, or another program using the same copy routine, work in one folder at once, a sweep for leftovers from interrupted copies can delete a temporary file that a live copy is still writing, so that copy fails. A sweep should only remove temporaries that no copy still owns.

Today copyFile writes into a temporary beside the target and renames it into place. The sweep in listFolder, and probably removeLeftovers too, removes any regular file whose name passes temporaries::isTemporary by calling temporaries::removeIfStale with the file's stat info and the time the sweep started. That judgement probably rests on timestamps alone. A timestamp cannot tell whether another process is still writing the file, so a concurrent sweep can take the temporary out from under a live copy. I plan to have the copy hold its temporary until the rename gives it the target's name, and have the sweep call leftovers::removeIfUnheld(fd, name, started) instead. That call skips held files and ones written within two seconds (FAT's time step) of the sweep's start. The time margin still matters for the gap before the hold is taken, and for FAT's coarse clock.

The header comments for copyFile and removeLeftovers need to describe the hold and the new removal rule. removeLeftovers' implementation probably needs the same switch, which I still need to check. Tests should cover four cases. A held temporary survives a sweep, even when it is old. An unheld temporary older than the margin is removed. An unheld temporary younger than the margin stays. A copy finishes correctly while another sweep runs on its folder.